The ProviderStart tests are flaky when CTest runs test processes in parallel. Each test starts a provider whose window class, TProviderForm, is shared across the whole desktop. A test can find or close another process's provider window, or see one that hasn't shut down yet. These tests should pass reliably under parallel CTest without being moved out of the normal test run.

Right now SetUp in ProviderStart prepares settings and launches nothing exclusive. TearDown posts WM_CLOSE to whatever window FindWindowA("TProviderForm") returns, clears the ZV_PROVIDER_* environment variables, and sleeps a fixed 500 ms before the base TearDown removes the folder. FindWindowA searches the whole desktop, not just this process, so two test executables running side by side can find each other's providers. The fixed sleep also doesn't guarantee the provider has actually exited. The next test can then still find a stale window and treat it as its own.

I'll serialize the fixture across processes with a named mutex. SetUp creates or opens it and waits on it before doing anything else. TearDown releases and closes it only after the base TearDown has run, so the folder is gone before another test starts. Marking the tests to run serially in the CMake configuration would probably also work, but it would live outside the test code and is easy to lose. I'll also make TearDown poll until no TProviderForm window remains, up to 100 tries of 100 ms each, and keep a 500 ms sleep after that. If the window never goes away, the loop gives up instead of hanging. If a wait ends as abandoned because an earlier process died holding the mutex, this process still owns it, so the tests carry on.